The URL and address accessors in the config namespace (makerSite, helpPage, mailAddress, searchHomePage and the rest) are each squeezed onto a single line. versionText, just above them, uses a normal multi-line body, so the file is formatted inconsistently. Running the project's formatter would probably produce noisy churn here. I'd like these functions laid out the same way as the rest of the code. Behaviour must stay exactly the same.

Each of the eight accessors currently returns fromEnvironment with its own environment-variable constant and default constant, all written as a one-line definition. versionText puts its return statement on its own line with the closing brace below it, so the one-liners stand out. The likely cause is that the project's formatting style does not want short functions collapsed onto one line, and these were written by hand before anyone checked. I could instead loosen the formatter setting, or fold the accessors into a table or macro keyed by name. Either option changes something beyond layout, though. A table would also make the call sites harder to grep. The smallest honest fix is to give each function a conventional body and leave the signatures, names and return expressions untouched.

This is a whitespace-only change, so the real risk is a slip while retyping. Every accessor has to keep its own pairing: makerSecondSite with kEnvMakerSecondSite and kDefaultMakerSecondSite, updateNoticeAddress with kEnvUpdateNotice, searchHomePage with kEnvSearchHome, and so on. The namespace closing comment stays as it is. Tests should pin down that each accessor returns its default when its variable is unset and returns the override when it is set. Comparisons of QString values will give readable failure output if the test helpers can print QString, which the accompanying test support provides.